Each emulated store looks up the most recent history record with an index expression more involved than it needs to be. Both that hot path and trace printing should find the slot just before `next` with the simplest arithmetic, and the result must stay correct when the ring wraps.

Today `store` and `print_trace` both find the newest record with `(next + History::kCapacity - 1) % History::kCapacity`. The extra `+ kCapacity` is there only to keep the value from going negative when `next` is zero. `store` is `always_inline` and runs on every emulated write, so I want the plainest form in both places: `(next - 1) % History::kCapacity`.

That form is correct only if `next` is unsigned and `kCapacity` is a power of two. Then `next - 1` wrapping below zero still reduces to the last slot. I need to confirm both in the `History` and `DebugRun` declarations, and add a static assertion on the capacity if one is missing. A non-power-of-two capacity would silently pick the wrong record. It is cleanest to change both sites together so they cannot disagree. A test should drive exactly `kCapacity` steps and then one more. It should check that the store flags and address land on the step just executed, and that the printed trace shows the right registers when `next` sits at zero.